When the drill screen opens, Orca says a bare "notification" with nothing after it. The problem's equals sign and the answer box both act as spoken notices, and they appear with the screen before they hold anything worth saying. A blind student hears noise at the moment they most need to hear the first problem. Opening the screen should produce no empty notice. Each new problem and each typed answer should still be spoken as it appears. The equals sign and answer box should stay ordinary, readable parts of the problem row.

Right now `buildProblemRow` makes `m_equals` and `m_answer` `NoticeLabel`s. This works around Orca 43 dropping Qt's name changes: a notice is heard when it shows again. `showProblem` announces the whole problem through `m_equals`. `showAnswer` announces typed text through `m_answer`, and only sets an empty accessible name when the text is cleared. Both widgets are visible parts of the row, so they show together with the drill screen. The answer label starts with empty text, and that is probably what reaches Orca as a notice with no name, which it reads as "notification".

I don't want to guard each visible label against being empty. Instead I'll move the speaking to one label that never shows with the screen: `m_spoken`, built with `NoticeLabel::unseen`. That label only appears when `announce` gives it something to say. `showProblem` and `showAnswer` both announce through it. The equals sign and the answer box go back to plain `QLabel`s created with the same `label` helper as the operands. `m_answer` gets its accessible name set to whatever text it shows, empty or not, so a reader moving through the row still finds it. A cleared answer announces nothing.

Once all five row widgets are `QLabel*`, the explicit `std::initializer_list<QLabel *>` in `buildProblemRow` and `fitToHeight` is no longer needed, and a braced list is enough. The header's member types have to change to match, and `m_spoken` needs declaring there. The same problem, screens being read while they are still being built, shows up elsewhere. In the level menu, the student's grade and name should move from the menu's name onto the first start button's description. The drill's progress key can go through the status line instead of clearing and resetting the screen's description.

The accessibility test should clear what it has heard before pressing the key that opens the drill. It should then assert that no `Notification`-role event with an empty name arrived. Next, it should check that `LabelSpoken` showed with the first problem's text and with the expected answer once that answer was typed. The old check against `LabelEquals` no longer holds and should be replaced.